The cabinet stage has been folded into the engine, and the mic-placement tests no longer build. They still include the old cabinet-stage header, call `designMicPlace` on the old class, and expect a placement result made of a list of section structs. The engine returns its own `MicPlace`, which keeps each coefficient as a three-entry array. The tests should exercise the engine's `designMicPlace` and its published reference tables instead. Every property they check today should keep the same tolerances: identity cases, weighted-loudness preservation, stability, off-axis darkening, distance bass loss, and the condenser proximity shelf.

Right now this test file talks to `mk::CabinetStage` and `mk::MicPlaceSet`. Its helpers assume the placement set holds `sections`, a range of `Section` objects that each have scalar `b0`, `b1` and `a1`, plus an overall `gain`. `sectionResponse` evaluates one first-order section at a frequency, and `setPower` multiplies the gain by every section's response. `isIdentity` has two overloads: one checks a single section against (1, 0, 0), the other checks all three sections and a unit gain. The tests then read `micRefHz` and `micRefPower` from the stage class to weight the power.

The cause is the merge into the engine. `Engine` declares `static MicPlace designMicPlace (...)`, and its `MicPlace` stores the three first-order sections as parallel arrays, `b0[k]`, `b1[k]` and `a1[k]`, next to a scalar `gain`. So the type the tests name is gone, and so is the per-section object they iterate over. The header include, the `using` declarations and the loops all have to follow.

I'll keep the helpers' shape and give them a section index instead of a section object. `sectionResponse (set, k, hz, fs)` and `isIdentity (set, k)` read the arrays at `k`, and `setPower` and the stability loop walk `k` from 0 to 2. I could keep a small shim type that turns the arrays back into a list of sections, but that only hides the real layout and adds code to maintain. Indexing directly keeps the assertions line-for-line the same as before, which is what I want from a refactor test. The count of three is hard-coded in the loops. That matches the old all-three identity check, and it should match the array size in `MicPlace`, which I'd confirm.

Edge cases carry over unchanged. The closed-back cabinet (cab 3) must leave section 2 at identity. The condenser-at-distance case must leave section 0 at identity, and its section 1 DC gain, (b0+b1)/(1+a1), must equal the ratio of the pre-warped corners within 1e-9. Section 2 must not be identity there. The identity cases still compare coefficients and gain exactly against 1.0 and 0.0. That only holds if the engine writes those exact values for the neutral placement, which I expect it to, since the design code probably moved over intact.

Other pieces have to move with this file. `Engine` has to expose the reference tables publicly so tests can keep writing `Engine::micRefPower` and `Engine::micRefHz`. The same goes for the cab, mic and speaker filter tables used by the biquad test and the shared spectrum helper. Those are best exposed as static constexpr references to the existing table namespace, not copies. One clash follows: the engine already has a private member named `cabFilters` holding runtime coefficients, and it needs a new name. The spectrum helper's `tableResponse` and `secondPathResponse` should alias `mk::Engine`. The K-weighted power routine that lives privately in the torn-cone test probably belongs in the shared helper, so other engine-level tests can use it.

What the tests should pin down stays as before, only now against the engine. The 16-point weighted loudness of every placement must average to 1 within 1e-9 at each sample rate. Every section must keep |a1| below 1 with finite numerators. Moving from position 0.6 to 1.0 must drop the 500 Hz to 6 kHz tilt by more than 1 dB. Backing off from distance 0.1 to 1.0 must raise the 80 Hz to 1 kHz tilt by more than 1 dB for each mic type.